Floating editor windows (History, Adjust with adjustments floating, and Settings) lose their places when the editor window is made small. If the editor window shrinks to something like 300 x 200 and then grows back to 1024 x 576, those windows should return to exactly where they were, at the same size. If the program closes while the window is small, the next run should start from the same saved layout as one that closed while large. A small window for a moment should not cost anyone a layout they arranged.

An earlier test already requires floating windows to stay inside a tiny editor window, so something already pulls them in when the display shrinks. The trouble is probably that this pull writes over the window's own position, and with it its size for History. The GUI library then treats the clamped rectangle as the real one. When the display grows again, nothing remembers the old place, and the clamped values end up in imgui.ini at close. The fix I have in mind keeps each window's own wanted place apart from the place it is shown at. I run that bookkeeping once per frame after draw_info_windows, through something like keep_own_places_saved, so that what gets saved is the wanted place and not the squeezed one. The grid panel gets the same split between a wanted width (m_splitter_wanted) and the laid-out one, and the wanted width changes only when the user actually drags by a nonzero delta.

The three windows do not all behave alike. History has a size of its own, so in a 300 x 200 window it must fit fully inside: its right edge at most 300 and its bottom at most 200. Adjust and Settings size themselves to their content and cannot shrink to fit, so the most I can promise is that their top left corner is visible: x at least 0, y at least 19 so they sit below the menu bar, and x and y below 300 and 200.

For the test I need to capture several rectangles per window over one run. The existing single-value `printed` helper only gives one, so I add a small `printed_all` that collects every value printed under a name, in order. The script opens Settings from the Options menu and History from Edit at 1024 x 576, prints the three windows, shrinks to 300 x 200, prints, grows back, prints, and shrinks again before `close`. Ending small matters, because that is the case where the saved file must match one left at full size.

To compare saved layouts I run the editor twice from a clean state. Each time I delete imgui.ini and the config, turn on `adjustments_floating`, and save the config, so that Adjust is a floating window and both runs start identically. One run only opens the windows and closes at full size. The other does the shrink and grow round trip. I expect exit code 3 from both. Then I read imgui.ini and cut each window's entry from just after its `[Window][name]` header up to the `Collapsed` line, which leaves the Pos and Size lines. A missing header must not crash the parsing, so I keep the entry only when the header is found, and I assert that both runs contain every window.

The assertions are these. After the round trip, x, y, w and h each equal the first large rectangle exactly, and the first large x matches the reference run. For History the whole saved entry must match the reference run. For the content-sized windows I compare only the Pos line, since a window sized by its content keeps no size of its own and its Size line may differ.

Screenshots at each step go into the session directory so a failure can be inspected. Equality of floats is deliberate here: the restored values should be the remembered values, not recomputed ones. I add `<fstream>`, `<iterator>` and `<map>` for reading the file and holding entries by name.